On the GTK backend, the minimizable and maximizable window settings are ignored. A window created with maximizable set to false still reports itself as maximizable, and the same goes for minimizable. An app that opens a fixed-size window and turns maximizing off gets window info that contradicts what it asked for. The GTK backend should honour these settings in what it reports, as the other window flags already do.

Right now create_window in GtkBackend applies decorations, keep-above and background from WindowSettings but never reads ws.minimizable or ws.maximizable. window_info fills resizable, closable, enabled and always_on_top, with always_on_top coming from the stored keep_above. It never sets minimizable or maximizable, so those fields probably keep their defaults. GTK 3 has no call to turn off only the minimize or maximize button. So there is nothing to ask the window afterwards, which is why keep_above is already kept on Win. I will do the same: two bools on Win, defaulting to true, set in create_window and reported back by window_info.

One edge case: a window that cannot be resized cannot really be maximized. So I report maximizable as the stored flag AND info.resizable, while minimizable is reported as stored. If there are setters for these flags elsewhere, they probably need to update the stored values too; I need to check. The demo main turns maximizable off for its 1440×900 window. A test should create windows with each flag false and check window_info, and also check that a non-resizable window reports maximizable as false.